When the classic bus write takes its node from the DIP switches, the switches are checked only before the confirmation question. If someone turns them to an illegal position while the question is open, the write still goes out with that bad node. The switches should be checked again after the answer, and the write refused with the usual DIP error if they are no longer valid.

In WriteClassic, when the source is the DIP switches, BusParams_Read is called and the node and baud range check runs before Ask. After Ask it reads the switches a second time but only takes p.dipNode, with no check. A real message box runs an event loop, so scans, or the user, can change the module while the box is up. The fix is to run the same check on the second read. I will move the range test and its error text into one helper, DipSwitchesUsable, and call it in both places. That keeps a single definition of what counts as legal, including the factory-mode lower bound of 0. After the question, a failed check returns refresh 1, not sent, and keeps nodeTextChanged from the result gathered so far.

To test this, the dialog test's InterruptingUi and a scoped installer for UI backends go into the shared fixture header, so the bus-write tests can use them too. The ModuleDialogTest copy and its ad-hoc Restore struct are then removed. The new test starts with switches at 0x12 and turns them to 1 while the question is open. It expects both messages, refresh 1, nothing sent, no writes, and rec->node still 2.